Each record holds 43 doubles, about three times the room of its raw telemetry frame, so a long run uses far more memory than it should. Records should be kept compactly. Per-field statistics over a table's rows must still come out exactly as before, without first copying every value out.

Today FieldStatistics is its own struct with frames, numbers, min, max, mean, on and off. statisticsOf builds one from a span<const double>, and callers probably feed it RecordColumns::column(field). The table is moving to storing each record as its frame's own bytes plus a stamp index, so that contiguous column of doubles goes away. Range statistics will instead come from summaries kept per block of records, exposed as RecordColumns::totals(). If those totals used a separate type, every caller and the formatting code would need a conversion or a second overload. Gathering values into a temporary vector and calling statisticsOf would cost the very memory this change is meant to save.

So I am making FieldStatistics an alias of RowTotals from field_summaries.h. statisticsOf stays for plain lists of values. I still need to check that RowTotals has the same members and meanings, so the formatter keeps working, and that every remaining use of column() is replaced.

A test should show that totals over a range match statisticsOf applied to the same values read through value(n, field). That includes non-finite values, which must be excluded from numbers, min, mean and max, and the ON and OFF counts. It should also check the totals after truncate.